The map-watching tool's `main` has grown into one long block. It parses arguments, opens the display, forks and execs the program, polls the X connection against a deadline, filters `MapNotify` events and handles the time-out, all inline. That makes it hard to read and risky to extend, for example to watch for more than one window or to report more detail.

I want the same logic split into clearly named pieces. Observable behaviour must not change: the same usage text, the same output lines for a match and for a time-out, and the same exit codes.

Today `main` does everything in sequence. It checks the argument count, reads `MinWidth`, `MinHeight` and `TimeoutMs` from `argv`, opens the display and installs `IgnoreError`. It selects `SubstructureNotifyMask` on the root and syncs, records `Start`, and forks. The child closes the X connection and execs `argv[4]`, or prints a perror and exits 127. The parent then runs a `while (!Seen)` loop. When `XPending` is zero, the loop computes the time left, polls the connection fd for `int(Left) + 1` milliseconds, and on expiry prints "PID timeout", kills the child with `SIGKILL`, reaps it through `ExitStatus` and returns 1. Otherwise it reads an event and skips anything that is not a non-override-redirect `MapNotify`. It also skips windows whose attributes cannot be read, windows below the minimum size, and windows whose `WindowPid` is known and differs from the child. It prints the pid, elapsed milliseconds, width, height and window id, and stops.

Nothing is broken. The problem is that the deadline-driven event wait, the match filter and the time-out cleanup are tangled in one loop guarded by a flag. None of these parts can be reasoned about or reused alone. That matters if the tool later has to wait for something else under the same deadline.

My plan has three parts. Fork and exec move into their own function that takes the display and the program vector, so the detail of closing the connection in the child stays with the exec. The "next event or time is up" logic becomes a small function returning a bool, and the matching loop sits on top of it, also returning whether a window was found. I group the parameters the loop needs (minimum size, start time, time-out and child pid) into one struct instead of passing five arguments. The time-out reaction (the message, the kill, the reap, return 1) stays in `main`, because it is the program's policy rather than part of waiting. I considered keeping the `Seen` flag and only pulling out the filter, but a bool-returning wait reads more directly and removes the flag entirely.

Ordering needs care. The root selection and `XSync` must still happen before the fork, so no map slips by unseen. The start time must still be taken before the fork, so elapsed times stay comparable. Because the struct is built with `NowMs()` before the fork function is called, that order holds. Parsing the numbers now happens after the display is opened, but `atoi` and `atof` have no side effects, so the usage path and the display-failure path behave as before. A negative fork result must still return 2 before any waiting. The match line must keep its exact format, and the time is still sampled right when the `MapNotify` arrives, before the attribute round trip.

Nothing outside this file should need to change, since the command line and output are unchanged. Any scripts that parse the output are probably unaffected, though that is worth a quick look.

A test should pin down the observable contract. Launching a program that maps a large enough window should yield one line with the child pid, a non-negative elapsed time, the size and a hex window id, and the exit status of the program. A program that never maps a window should give "PID timeout" and exit status 1 once the deadline passes. A window below the size limit should be ignored. A missing executable should still give "PID timeout" and exit status 1 once the deadline passes, since the child exits 127 without mapping a window.